Several dialogs each repeat the same key handling: F1 opens help for the dialog's context, Escape is swallowed so it cannot close the window, and everything else goes to the base dialog. The copies should behave identically from one shared place, so later fixes apply to every dialog at once.

In frmConferma::keyPressEvent, F1 calls MostraAiuto with contestoAiuto and returns, Escape returns without doing anything, and any other key goes to QDialog::keyPressEvent. Frm_Impostazioni, frmOpzioni, frmServerClient, frmInstOper, Seldoma and FrmEleSedi have the same block, apart from the help context (a member, or a literal such as 1500 or 4000). Since the shell already gathers window-building helpers in WindowKit, I am adding Kit::TastoSenzaChiusura(event, context). It returns true when it has handled the key, and the caller passes the key to QDialog only when it returns false.

That return value decides everything. It must be true for both F1 and Escape, otherwise Escape reaches QDialog and closes the window through reject. Each caller needs the WindowKit include, and the existing "no control box" comments can stay next to the call. A test should send F1, Escape and an ordinary key to one of these dialogs and check three things. F1 asks for help with the right context. Escape leaves the dialog open. The ordinary key still reaches the base class.